In the order scenario test, the decision to close a stray modal dialog, when the order screen never opens, is made from a pointer the wait's predicate happens to fill in. That decision should rest on whether the wait itself succeeded, so the test never hangs.

Right now the helper running inside the QTimer::singleShot on programa->menu calls QTest::qWaitFor with a lambda. The lambda assigns tela from qobject_cast<TFormPedido*>(QApplication::activeWindow()) on each poll, with a 10000 ms limit, and then discards the result. Whether to close QApplication::activeModalWidget() depends on tela being null afterwards. That works only because the predicate has a side effect. It couples the cleanup branch to how the lambda is written, not to the wait's own answer, which says outright whether the order screen showed up in time.

I will keep the boolean qWaitFor returns as aberta and close the modal only when it is false. The rest stays as it is: ASSERT_NE(tela, nullptr) still guards the body, and the qScopeGuard still closes the screen. In practice the behaviour should be the same. This probably matters more now that a save whose COMMIT answer was lost can still end in the "saved" message, so nothing in this test depends on a side effect's timing.